The ALSA volume backend misbehaves when clients change the volume while the mixer is being polled. Client connections call into the backend from their own threads while the main thread's timer polls the mixer, and alsa-lib's handles are not meant for that: the thread-sanitizer build reports races on the mixer values. The relay also reads the backend's state again when it is told of a change, so that state must already hold the change. The wanted outcome: concurrent writes and polls stay clean, reported changes are already readable, and the tests check the polling pace that users notice rather than one exact schedule.

Today the test callback records the VolumeState pointer it is given. The relay, however, ignores that argument and reads the backend's state afresh through GetState when it hears of a change. So the tests check something the relay never uses. A backend that fires the callback before its cache is updated would pass them, while clients would get the old value. I want the test callback to behave like the relay. It will keep a pointer to the control under test, set in Start after Initialize and cleared in TearDown, and on each change it will call GetState and record what comes back. After that, the expectation that changes_ equals {1, 50} then {0, 0} also means each change is already in the cache when it is reported.

The larger problem is threading. SetState is called from client reader threads while the poll tick runs on the main thread, and both go through the same alsa-lib mixer handle. That handle is not thread-safe, and the sanitizer build sees the test plugin's values raced. The backend needs every use of the ALSA handle and of its cache serialised. Probably that means one mutex held across open, read, write and reopen. The callback must be invoked outside that lock, because the relay calls GetState from inside it. I need to check that ordering in the backend when I add the lock.

To pin this down I want a test that starts the plain shape device and runs three std::jthread writers. Each issues 200 SetState calls with varying switch and volume values, while the main thread ticks the timer 300 times. After joining the writers, the test makes a known outside change, Set(0, 77), ticks once, and expects State() to read {0, 77}. The final check proves the backend is still coherent after the contention. The real value comes from running it under the thread sanitizer, where an unserialised path shows up as a report.

The polling test currently pins the exact period sequence 20, 40, 80, 160, 250, 250, and it expects exactly 20 after a change. That ties the test to one tuning. What users feel are three properties, and the test should state them. A quiet mixer is read less often over time. It is never left unread for more than 250 ms, so a change made on the computer reaches clients within about a quarter second. Right after a change it is read again soon, within 50 ms, so a dragged slider is followed step by step. I will record the periods after Start, tick eight times, and require the last quiet period to exceed the first period and every quiet period to be at most 250. After the first change I require the next period to be at most 50. The Shutdown check becomes relative: a tick already queued at Shutdown must leave the last period unchanged, whatever it was after the change.

The failing-mixer test expects exactly 250 while the card is away. I will relax that to "backs off as while quiet", meaning the last period is greater than the first. This keeps the intent without fixing the cap's exact value in two places.

The companion ALSA mixer test against the real sound server needs the same callback change and the same relaxed "read again soon" bound of 50 ms instead of exactly 20. The edge case to watch is the callback firing before g_control is set. Start assigns it before SetChangeCallback, and the callback tolerates a null pointer anyway.